Redrawing the drawing area, clearing it, or resizing the tracing picture makes the editor read and decode the picture file from disk again every time, even when the file has not changed. With a large photo as the backdrop this is slow. When a picture cannot be loaded, the user only hears that it "could not be loaded", not why. Tracing pictures should be decoded once per drawing mode and kept at the size they are shown. A failed load should name the reason. The size the user sees should still be the picture's natural size.

Today `loadPicture` opens the file through `openImageFile`, runs a `QImageReader` on it, and returns an empty `QImage` when an `ImageError` is thrown, so the reason for the failure is lost. `loadBitmap` calls it once. `sizeBitmap` calls it again only to learn the pixel dimensions, then paints that full decode. `clearDrawingArea` calls it on every clear while a bitmap is loaded. Each of these decodes the whole file. `bitmapSize` is taken from the decoded image's width and height, which ties the reported size to whatever was decoded. As the image converter moves to decoding large files straight at the size asked for, this needs care.

I want a cache of decoded pictures behind one accessor, `decoded()`. It answers with the image, the natural size from the header, and an error text. I keep one cache for each drawing mode, indexed by `state().mode`, because each mode has its own `picture()` and a picture's decodes should not leak into another mode. I could add a single cache keyed by file name, but the per-mode split follows the state the code already has. It also lets `clearBitmap` drop only the current mode's entries.

`loadBitmap` asks with an empty size. It takes `bitmapSize` from `natural`, not from the image, and puts `read.error` into the warning. `sizeBitmap` reads `natural` at the current size to compute the new one. If `natural` is empty, the file is gone, and it redraws the view without the picture. Otherwise it paints a decode made at the new size, so the scaled picture is probably not produced by stretching a full-size decode. `clearDrawingArea` paints the cached picture at `bitmapSize` when there is one. If there is none, it marks the bitmap unloaded, removes the zoom lock, tells the user the picture is lost, and clears the canvas. `enableItemsOfView` now happens on both paths, and the canvas clear happens only on the path without a picture.

The class also stops depending on `MainWindow` and takes an `Editor`. `refreshDrawingArea` becomes `follow(Effects::RedrawView | Effects::Render3D)`. `clearBitmap` runs its canvas clear, flag reset and cache clear inside `edit` with those same effects. `Editor` is probably not a `QObject`, so the deferred warning in `tellPictureLost` needs a widget as its timer context. `controls().Main` serves, and the captured `dialogs` reference has to outlive it, as it did before. The filter constant gives way to `pictureFilter()`. The header has to declare the cache array and `decoded()`. Every constructor call site, including `DrawingAreaInput`, which now receives the pictures object directly, has to pass the editor.

Edge cases need thought. A file that disappears between clears must still produce the lost-picture message once and leave the canvas blank. A resize factor that pushes a side past `kMaxPaintedSide` must return before touching the scale or decoding at that size. A file that changes on disk while cached is a staleness question I still need to check in the cache itself. An error text should not read awkwardly after the colon I now add.

Tests should pin these down. A failed load warns with the reader's reason. `bitmapSize` equals the natural size even when the decoded image is smaller. Repeated `clearDrawingArea` calls do not reopen the file, which a read counter or a deleted file after caching could show. `clearBitmap` empties the current mode's cache. Resizing after the file is deleted redraws without painting, and pictures in different modes stay separate.